Several test files each carry their own identical copy of the helper that parses a numerator and denominator text and runs the root analysis with a fixed seed. The duplication can drift. The test files should share one definition alongside the other root-test helpers.

This test file defines its own local `analyser`. It builds a `contexte_calcul` with a given `graine`, fills `texte_num` and `texte_den`, and parses both with `lire_polynome`. Then it sets `racines_globales` and calls `analyser_racines`. Another test file has the same function byte for byte. This file already relies on the shared test helpers namespace for `depuis_racines`, so that header is the natural home. I'm moving `analyser` there as an inline function in `varlem::test` and pulling it in with a using-declaration. The header then needs the analysis and parser headers plus `<cstdint>`. Inline avoids duplicate-symbol errors when both test translation units include it.

The signature and defaults stay the same: globales false, graine 1. Existing calls therefore resolve unchanged. Any other local overload or collision in this file still needs a check. No new behaviour is under test, so the existing root tests passing unchanged confirms the move.